The hOCR and ALTO output gives real boxes only for lines. Each word's box is guessed as its share of the line's length, even when the service placed every character itself. Archives and PDF tools want the character positions the reply already holds, so the words and characters fall where the text actually is on the page.

Right now the writer's Words helper splits a line at spaces and gives each word the part of the line's box that matches its share of the line's UTF-16 units. It runs across the width, or down a line taller than wide. That is all the geometry below the line. The reply can now carry characters with their own boxes, so I will move the box and word handling into a shared word_boxes header. There a Word gains glyphs, and its box is the union of its characters' boxes. hOCR wraps each character in an ocrx_cinfo span with x_bboxes, and ALTO adds Glyph elements inside String. The header comment has to describe both formats this way.

The hard edge case is characters that do not match the text. If the placed characters do not cover the words, for example only "A" and "b" for "Ab 𠀀", I fall back to the old proportional boxes and emit no glyphs. A character outside the BMP must count as one glyph, not two UTF-16 units. Tests should check the word bbox built from the glyphs, the cinfo span, the Glyph ID and HPOS, the fallback, validation against the ALTO schema, and seventeen glyphs in sorted order against the real service.